The command-line modes (the CLI, unattended get_db_schema and incremental backup) each set up or bypass the local gateway in their own way, and differently from the workbench. Projects on the local gateway should be started or found the same way everywhere. This includes honouring the preferred port from DORVAN_LOCAL_GATEWAY_PORT.

In the workbench entry point, the preferred local gateway port is read inline. The code takes DORVAN_LOCAL_GATEWAY_PORT from the environment, parses it with TryParseInt, and accepts it only if it is greater than 0 and less than 65536. Only then does it override options.LocalGatewayPort. The unattended get_db_schema path builds its own TLocalWebServer from TLocalPasswordFile and DefaultLocalWebServerConfig, and calls UpdateServiceFiles when the project's settings have MssqlLocalWebserver set. The CLI has no local gateway at all. A windowless local gateway shared by these modes will need the same preferred-port rule. If the rule stays inline here, the modes will drift apart.

So I'm moving the port rule into the new install/windowless_local_gateway header as PreferredLocalGatewayPort. It takes the current default and returns either the parsed environment value or that default unchanged. The workbench then keeps its behaviour, and the windowless gateway can call the same function. Tests should pin down that an unset variable keeps the default. Non-numeric values, 0, and 65536 or more should also keep it. A valid port such as 1 or 65535 should be taken. The existing comment still holds: a port that is already taken falls back to a free one.